The text decoder's cross-attention path still keeps its large float scratch arrays (the encoder output converted to float, its transpose, and the per-layer cross keys/values) in plain standard vectors. The rest of the ML kernels, including the audio encoder and the cross-attention cache, are moving to a shared float buffer type. The decoder should use the same storage, so it matches the cache's value type and gets the same allocation behaviour on these hot, large buffers.

Today `computeCrossKeysValues` converts the half-precision encoder output into a `std::vector<float>` named channels. It transposes that into a second vector, positions, then resizes the caller's `std::vector<float>` to `perLayer * blocks_.size()` and fills it layer by layer. `predict` passes a lambda with that same vector signature to `crossCache_.valuesFor`. `CrossAttentionCache::Values` is becoming `kernels::FloatBuffer`, so the existing signature no longer matches what the cache hands to the callback. The decoder has to follow. I want the callback and the member function both to be typed as `CrossAttentionCache::Values&` rather than spelling the concrete type twice. That way the decoder tracks the cache's alias if it changes again.

I'll switch the two temporaries to `kernels::FloatBuffer` too, mirroring what the audio encoder does. Their point is probably to avoid the zero-fill that `std::vector` does on construction, or to give the kernels better-suited memory; I should check the header. The code only relies on a size constructor, `data()`, `size()` and `resize()`, so FloatBuffer must offer those. If its `resize` leaves contents uninitialised, that is fine here, because every element of keysValues is written by the per-layer projection. I still need to confirm that loop covers the whole range. A test should check that the decoder's output is unchanged, both on a cache miss and on a hit for the same encoder output.